Clicking a desktop toast, or one of its buttons, almost never tells the page anything. The toast does appear, but its activation is lost. Activations should reach the page reliably for recent toasts, with the button's id or an empty value for a plain tap.

The toast code also decides its own application id from the build configuration. The caller should choose the id instead, so tests and the shell can pass it in.

Failures to show a toast should be visible to the caller rather than silently dropped. The WinRT-dependent code should stay as small and self-contained as possible.

Today `ToastNotifier::show` starts a detached thread for every toast. On that thread, `show_now` builds the toast XML, activates an `XmlDocument`, creates the notifier and the notification, and registers a WRL `Callback` for `Activated` that captures `on_action`. It then calls `Show`. When `show_now` returns, every `ComPtr` goes away, including the only reference this process holds to the notification. The system reports an activation only while its toast object is alive, so the page's `on_action` is effectively never called. Every `HRESULT` is discarded too, so nobody learns that a toast failed.

The real fix is ownership: something long-lived must hold each shown toast and its handler. Holding every toast forever would grow without bound. I keep a fixed ring of `k_kept` (256) slots instead, each holding the toast, its registration token and whether a handler was attached. Reusing a slot first calls `remove_Activated` and drops the old toast, and closing walks all slots the same way. Toasts older than the last 256 lose their activations. That trade-off is acceptable, and I state it in a comment.

I also want the WinRT surface narrow. Rather than patch the WRL version in place, I turn this file into a small `noexcept`, C-like layer: open a notifier for an application id, show a prepared XML string with a listener, and close. The listener is a plain callback plus context plus a release function. The handler is a hand-written COM object that reports `IAgileObject`, since activations arrive on system threads. It calls the listener's release exactly once when its last reference drops, which happens when the toast is forgotten or freed.

XML escaping, the sound mapping, the mapping of an empty argument to "tap", threading and the `std::function` bridge then move out to the side that implements `DesktopNotifier`, probably in plain C++. All of that still needs a look so nothing is lost. Because `show` now returns an `HRESULT`, the caller can report failures. Whether it still needs its own worker thread and the MTA usage is something I have to settle there.

Edge cases:
- If the listener has no `activated` callback, I release its context immediately. If allocating the handler fails, I release it and return `E_OUTOFMEMORY`. Either way the context is released exactly once.
- If the document or notification cannot be created, the function returns before touching the ring.
- If `add_Activated` fails, the slot has already been cleared, the new toast is not kept, and the error is returned. The handler's last reference then drops and release runs.
- When the arguments cannot be read, the listener is called with an empty string.
- `length_of` returns 0 for strings longer than a `UINT32` can describe.

Around the file, `make_desktop_notifier` now takes the application id. The header comment refers to `QUORVEL_WINRT_SDK`, so the build option needs the same rename. The silent notifier accepts and ignores the id, and the file dialog test passes a fixed id.

Tests should pin down several things:
- An activation with arguments reaches the listener with that exact text, and one without arguments reaches it empty.
- Release runs once per listener on every path: no callback, failed show, eviction from the ring, and close.
- The 257th toast evicts the first toast's handler.
- Opening with an unusable id yields null rather than a half-built object.